Every marketplace call is blocking, one at a time: looking up a group order's id or an opener's nickname for a batch of orders means waiting for each reply before sending the next. On long order lists this serialises dozens of round trips and makes a monitoring pass slow. I want a way to have several requests in flight at once, driven from the caller's own loop on one thread. Each request must be built and read exactly as a single blocking request is, with the same headers, cookie merging and out-arguments, so callers can switch over without behaving differently.

Today `HttpRequest` does everything in one frame. It acquires a client, either the caller's, a borrowed thread-local one or a fresh one. It resets the easy handle and sets the options. It then performs the transfer and reads the result. The state the handle points at while running lives on that stack frame: the URL string, the body (a `string_view` straight into the caller's `bodyBytes` or `bodyText`), the `CurlList` of headers and the `Reply` the callbacks write into. This works only because `curl_easy_perform` or `PerformWaiting` returns before the frame ends. A transfer that outlives the call would leave libcurl pointing at dead memory.

I will pull that state into one struct, `Exchange`, which owns the url, a copied body, the header list and the reply. The body has to be a real copy now because the caller's view may not survive. I will then split the function into `SetUp`, which fills an exchange and points the handle at it, and `Finish`, which turns a result code plus the exchange into the returned body, merged cookies and out-arguments. `HttpRequest` becomes acquire, set up, perform, finish. Its behaviour should not change apart from the extra body copy.

On that shared core I can build a multi-handle driver. Each in-flight transfer owns its easy handle, a copy of the args and its exchange, all held behind a `unique_ptr` so the addresses libcurl holds stay put. I considered running `HttpRequest` on several threads instead. That would mean one thread-local client per thread and one connection pool per handle. A single multi handle keeps the connections together and lets the caller's loop decide when to wait. `Poll` performs, collects, and only waits with `curl_multi_poll` up to `maxWait` if nothing has finished yet.

The copied args need care. `url` and `bodyBytes` are re-pointed into the exchange, `bodyText` is cleared, and the proxy texts are blanked because libcurl copied them during set-up. The cookie, header-block and status pointers stay the caller's, and the header comment must say they must live until the callback runs. `Finish` writes `args.status`, so in `Collect` I hand it a local and copy the value out, so the callback gets the status either way. Finished easy handles go to a spare list for reuse. This is fine because `SetUp` begins with `curl_easy_reset`. If `curl_multi_add_handle` fails, the handle goes back to the spare list and `Start` reports false.

For edge cases, a done callback may well start the next lookup, so the transfer is removed from the list before its callback runs. `AbandonAll` and the destructor remove running handles without calling anyone. Finished transfers are matched to their entry by handle with `find_if`, and an unknown handle is skipped. A failed transfer reaches the callback as an empty body and status 0, as the blocking path already reports it. The lookup code probably needs splitting too, into building the request and reading the reply, so both paths can share it.

Tests should pin several things down. Replies and merged cookies from the multi path should match `HttpRequest` for the same args. The simulator's most-in-flight count should exceed one when several requests are started together. A callback that starts another request should work. Destroying the object with requests in flight should run no callbacks. Because requests now arrive in bursts, a test should probably also check that a 429 "too frequent" reply from the simulator's rate limit reaches the caller as that status and body and is not dropped.